Several tests change process environment variables such as TZ, PATH and HOME, and restore them by hand at the end. If an assertion fails or returns early partway through, the old value is never put back, and later tests run in a changed environment. The restore code is also copied into each test, and in one test the TZ restore is written out twice. Tests should leave the environment and time zone exactly as they found them, on every exit path, without each test repeating the save-and-restore work.

Right now the UtcNow time-zone test reads TZ with std::getenv, keeps it in a std::string, and then calls setenv and tzset for each zone. After the loop it restores the old value or unsets TZ and calls tzset. It then sets Asia/Kathmandu for the real-clock check and repeats the same restore block. The CreateProcess test saves PATH and puts it back with qputenv at the end. The settings-store test saves HOME, but restores it with setenv even when HOME was unset before. Any fatal assertion between the set and the restore skips the restore. I want a small RAII helper in a shared test-support file. ScopedVariable records whether the variable was set and its old value. It sets the new value, and its destructor either resets the old value or unsets the variable. ScopedTimeZone wraps a ScopedVariable for TZ and calls tzset after both setting and restoring, because the C library caches the zone. A destructor is better than repeating the restore in each test, because it also runs on early returns.

In the time test, I create one guard inside the loop body, so each zone is restored before the next is set. A second guard covers the Kathmandu check. The cstdlib include goes from this file. The PATH and HOME tests switch to ScopedVariable. The HOME guard goes in its own block so HOME is restored before the file check that follows it. XDG_CONFIG_HOME is still set with a plain setenv there, and that probably deserves a look later. A good check is that TZ comes out unchanged after the test, whether it was set before or not.